Direct-debit files give every debit a mandate reference built from the customer's tax id, even when the invoice was added with a real signed mandate. A mandate that is missing, revoked or expired goes through unnoticed. A customer with no tax id gets a reference that is no mandate at all.

Each debit should carry its invoice's own mandate and signing date. A bad mandate should be named in the remittance's problem report, and so should a missing town, now for both XML versions and for the company too. A remittance that is already clean should be written without first being checked in a separate full pass.

Today loadRemittance sets d.mandate = EnDeCrypt(taxId) for every debit. That is the MD5 of the customer's tax id, and it ignores any mandate the invoice actually has. Invoices now record one in VENTAS.MANDATO, and the mandates live in MANDATOS with their signing date and state. I will read the invoice's mandate through a LEFT JOIN on MANDATOS.REFERENCIA. When it is present I use it and take F_FIRMA as mandateSigned. If the join finds no row, I record a problem with txt(4449). If ESTADO is not zero, which I take to mean revoked or expired, I record txt(4450). Only invoices without a mandate fall back to EnDeCrypt, because those were added before mandates were kept. When the tax id is blank as well, I record txt(4451) rather than hashing an empty string. The problem is held on the debit as mandateProblem, so the check reports it just like any other fault. The flat writer also has to pass mandateSigned to Adeudo.

The XML address writer is becoming hybrid in both pain versions, with the town structured. So the debtor's town must now be required for pain.008.001.02 as well, not only for v08. The company's town must be required for both XML formats too. I will key both checks on a small isXml(format) test and reword the debtor message so that it no longer names only v08.

The other part is how writeRemittanceFile checks its input. At present it runs isNormalised over every debit, copies and normalises the remittance when needed, and then runs remittanceProblems over every debit again before writing anything. That is two full passes before the real one. I will keep the guarantee that a file with holes never reaches a bank, but move the per-debit check into the write itself. The header checks (company, account, date, suffix) run first, in a new headerProblems. After that each debit is admitted as it is written. The flat writer calls admit in its loop. The XML writer gets an acceptDebit callback, and I still need to confirm how it aborts when the callback refuses. A refused debit throws. The part file is discarded, and only then does the full remittanceProblems run, so every problem can be named at once. Failures cost one extra pass, and success costs none.

The quick check, checkDebit, must also notice a remittance that is not normalised: an IBAN with blanks or small letters, or references out of order. A wrong IBAN counts as not normalised only when isNormalisedAccount also rejects it; otherwise it is a refusal. Equal neighbouring references are a refusal, and a descending pair means the remittance is not normalised. In that case I normalise and write again. The first try is skipped when the creditor IBAN itself is not normalised. isWrittenIban does the mod-97 check incrementally, reducing only when the accumulator passes 2^56, so there is no division per character. The per-debit wording moves into debitProblems so that both paths report the same things. checkDebit must refuse exactly what debitProblems reports, or a file with a problem could slip through. I have to compare the two conditions carefully: the amount bounds, the country code and the XML town.

I also want debitReference and its inverse, invoiceOfDebitReference, to be public. That way returned debits can be traced back to their invoice. The inverse accepts only 33 digits and an ID from 1 to INT_MAX, and it returns 0 for anything else.

Tests should pin down the following. The fixture invoice with mandate SINNIF-1 carries it along with its 2024-01-10 signing date, while older invoices keep the EnDeCrypt digest. An unknown mandate, a revoked mandate and a customer with no tax id are each reported. A v02 debtor or a company without a town is refused. A refused write leaves no file. A remittance with lower-case or spaced IBANs, or with unsorted debits, is still written correctly. Finally, debitReference and invoiceOfDebitReference round-trip.